On a 1024-wide window the main order grid does not show all its columns. The declared widths add up to more than the window, so the grid scrolls sideways. When a column gets narrower, its title is cut off partway through a word. Every column should stay visible at that width. A title that no longer fits should go onto more lines instead of being clipped. Column widths the user has set themselves must be kept as they are.

Right now the grid's header draws each declared column's title as one line, taken from headerData's DisplayRole, and it does so at whatever width the section has. The main form is going to narrow the widest columns to fit the viewport. Once it does, a long title like a field label gets clipped mid-word. So the grid itself has to react whenever a section's width changes. The form's fitting step, a user drag and restoring a stored layout all end in QHeaderView::sectionResized, so hooking that signal in the constructor covers every path without the grid needing to know who caused the resize.

I'll add a WrapTitle(column, width) that only acts when the model has declared columns and the index is in range. It measures with the column's own titleFont if it has one, otherwise with the header font. It breaks the declared title into lines using the DesignColumns helpers TitleLines and TitleMargins. I prefer not to rewrite the declared title itself: SetColumns would lose the original, and widening the column again has to bring back the single line. So the model keeps a separate shown title that overrides the declared one in headerData, and an empty string clears it when the wrapped text equals the title. The model only emits headerDataChanged when the text really changes.

More lines make the header taller. I'll compare the header's sizeHint height before and after, and call updateGeometries only when it differs, so the viewport moves down instead of sitting under the header. The test should open the form at 1024×768 and check three things: every line of every visible title fits its section minus TitleMargins, the section sizes sum to no more than the viewport, and the horizontal scrollbar is hidden. It should also check that a user-set NAME width of 400 survives reopening the form at 800×600.